Several UI test suites each carry their own copy of the keypad-frame decoding. Each copy has a small command/value record with equality and printing, a reader for command byte 0 and the 16-bit little-endian values at bytes 22, 38 and 18, a check for which codes count as keypad frames, and a hand-written wait loop that counts matching frames on the simulated board. The copies have already drifted in form. One checks the codes with a range test and another walks a list, so a fix or a layout change has to be made in many places. The wanted outcome is one shared definition that all these suites use, with unchanged test behaviour.

In this calibration test, the anonymous namespace defines `KeyCmd` with `operator==` and `operator<<`, plus `Le16` and `IsKeyPadCode`. `IsKeyPadCode` accepts code 4 and codes 11 through 15. The fixture's `KeyCommands()` walks `board_->Frames()`, keeps the keypad codes, and decodes value 1 at byte 22, value 2 at 38 and value 3 at 18. `WaitForKeyCommands` passes `board_->WaitFor` a lambda that counts matching frames against `count` under `testenv::kLiveness`. The motion suite has the same logic, but its `IsKeyPadCode` loops over {4, 11, 12, 13, 14, 15}. The two setup fixtures inline the counting wait for a single code, and the advanced-save test has its own `AsKeyCmd`. That is the same byte layout written out three times.

I'll move all of it into one support header in the `keypadframes` namespace: `KeyCmd`, `IsKeyPadCode`, `AsKeyCmd`, `KeyCommands(board)` and `WaitForFrames(board, predicate, count)`. The wait takes a code predicate rather than a fixed code or the keypad set. That way the motion and calibration fixtures can pass `IsKeyPadCode`, while the setup fixtures pass one-code lambdas for 11 or any `code`, so one helper covers every caller. `WaitForFrames` should return the bool from `WaitFor` so each caller keeps its own `EXPECT_TRUE` and its streamed message, such as the setup fixture's code and count. I use `using` declarations so the test bodies that compare `KeyCmd` values need no edits. `operator<<` has to sit in `keypadframes` next to `KeyCmd` so argument-dependent lookup still finds it for gtest output. The motion suite still uses `Le16` and `Le32` for other decoding, so its local copies stay. This file no longer needs its own `Le16`.

The shared `IsKeyPadCode` must accept exactly 4 and 11 through 15, since both old forms agree on that set. The liveness bound must stay `testenv::kLiveness`. No new test is needed. The existing motion, calibration, setup and save tests that compare key-command sequences pin the decoding. A quick pass with one offset deliberately broken should make them fail, which confirms they exercise the shared path.